The grid test that checks the beat grid claims no more than the brackets allow assumes every pair of neighbouring samples is a bracket around a line. The grid is now also meant to learn from neighbours whose Beat does not change: no line can lie between them, so a tempo convention that would put one there for certain, such as half the length, should be refuted. The test has to accept that narrowing without ever letting the grid claim more than the brackets allow, and must still catch a grid that narrows wrongly.

Today the randomized test hands every opened pair to `addBracket`, asserts it is taken, and collects them all in `taken`. For each convention it intersects those brackets carried to the true line and to the next one, joins the survivors, and requires the grid's `e.width` to equal that width within 1e-9. That equality only holds while brackets are the grid's sole evidence. Once the grid learns from pairs whose Beat stays the same, it can refute a convention the brackets still allow, and its width may come out narrower.

So in the loop I split the opened pairs on `changed()`. A changed pair goes to `addBracket` as before. A quiet pair goes to the grid's new exclusion entry, which promises that no line lies after the first sample and at or before the second, and it is kept in a `quiet` list so the reference calculation can use it. The test then computes two widths. `widest` is the bracket-only union, exactly as today. `widestQuiet` leaves out any convention that some quiet pair rules out: one where the whole span l to h of possible line places, shifted by whole lengths to the copy nearest the middle of the quiet pair, falls between `before` and `after`. It has to be the whole span, because a line that could still sit just outside the pair has not been excluded. I compute the shift with `std::round` on the distance to the pair's middle, measured in lengths.

I cannot keep an exact equality. The grid looks at each quiet pair once, when it arrives, and later brackets narrow the line afterwards. A quiet pair that did not cover the wider span at first may cover the narrower one later, and the grid will not look back. Replaying every quiet pair after every bracket would make the grid's work grow with the track, which is the wrong trade for the grid. So the assertion becomes a band. The grid's width must be at most `widest`, since exclusion only ever removes conventions. It must be at least `widestQuiet`, since the grid cannot know more than all the quiet pairs together allow. Both bounds keep the 1e-9 slack.

One edge case matters. If every convention is refuted in the quiet reckoning, `lowQuiet` and `highQuiet` stay at their sentinels. Their difference is then hugely negative, and taking the max with 0.0 leaves the lower bound at zero, which is harmless. Conventions whose bracket intersection is empty are skipped before the quiet check, so they count in neither width.

The test should still pin the last estimate, which refutes the wrong convention when pitch is off by more than 0.005. It must also show that the grid never widens past the brackets and never narrows below what the quiet pairs justify. The header comment also needs rewording, so it says the grid may claim less than all the quiet pairs allow, never more, and never less than the brackets do.